The aggregation test fixtures for the total graph and the total data tests each carry their own copy of the same setup. Each loads the fixture store before every test, runs an aggregation and checks that the job finished, and fills a cell's per-medium amounts. The copies can drift apart. One shared definition is wanted so every aggregation test starts from the same store state.

Right now TotalGraphSyukeiTest and TotalDataSyukeiTest both derive straight from ::testing::Test, and each declares its own CVelmoraData m_store. Each has a SetUp that calls LoadFixture, an Aggregate that expects RunAggregate to return JOB_DONE and then returns Result, and a static SetAmounts that writes amounts into dAmounts in medium order. The bodies are identical. The only real differences are the extras: the graph test has its Pie helper, its m_pie and its text lookup, and the data test has AreaRecords.

I'm moving the common part into a base class, AggregatedStoreTest, in the shared test helper header next to RunAggregate and Result. Its members are protected, and Aggregate and SetAmounts are defined in the helper's source file. A base class fits better than free functions because SetUp and m_store are fixture state; free functions would still leave every test repeating the SetUp and the member. The header then needs gtest and CSyukeiCell.h included. Each test's remaining helpers keep calling Aggregate and SetAmounts unqualified, so Pie and AreaRecords should probably compile without edits. No behaviour should change, so the existing tests passing as they are is the check.